The plug-in menu test confirms that the example plug-in shows up in the Plugins menu and runs. It leaves no visual record of what that menu looks like. I want the test to also keep a screenshot of the main window with the Plugins menu drawn open beneath its menu bar entry. That way the plug-in menu's appearance can be reviewed and compared over time.

Right now the PluginMenu fixture's only helper besides SetUp() is pluginItems(), which looks up the Plugins submenu through window->menu().submenu(cmd::mnuPlugins) and returns its actions. The test checks the first item's text and objectName, then triggers it. An open popup menu is a separate top-level widget, so grabbing the window alone never shows it. Actually popping the menu up in a test is also awkward: exec() blocks, and popup() depends on the platform and on timing.

My plan is to paint the two pieces together myself. I grab the window as an image. I ask the QMenuBar for the actionGeometry of the Plugins menu's menuAction. I map that rectangle's bottom-left corner from the menu bar into window coordinates, because the menu bar is offset inside the window. Then I draw the menu's own grab() at that point with a QPainter. To do this I pull the submenu lookup out into a pluginsMenu() helper that pluginItems() reuses.

The screenshot is taken after the item assertions and before the trigger, so the picture shows the menu in its initial state. Saving goes through keepScreenshot from support/Screenshot.h, which probably handles the output location. I should check how it is set up before relying on it.